Reading the race database (pado.txt) is slower than it should be. The file is held as raw CP932 bytes, so every line is converted again each time it is read, and walking a record line by line builds a fresh string for every line. The file is large, so it must still be held compactly, well under the four-bytes-a-character cost of fully decoded lines. Lines should read quickly and cheaply, with the same text as before. A database built from bytes that are not entirely CP932 should still open: a bad line reads as empty and the other lines stay usable.

Today `RaceDatabase` keeps the file as its CP932 bytes in `bytes_`, with `lineStarts_` holding byte offsets. `Line(i)` trims the trailing LF and any CR, then calls `DecodeCp932` on that slice. This runs an iconv conversion into a new UTF-32 `Text` on every read. A line that fails to decode comes back empty. The cursor that walks a record assigns `line_ = db_.Line(next_++)`, so each step also allocates. Header lines are found by comparing the first two bytes of each line against the CP932 bytes of "◎". The design was chosen to avoid the memory cost of decoded lines, but it means the file is decoded over and over.

I want to decode once, at open, into a single `std::u16string`. Every character CP932 maps to lies in the basic plane, so each one is exactly one UTF-16 unit. That makes the held text less than twice the file size, not four times, and a line becomes a plain widening copy of a span. The other way the code invites, keeping bytes and caching decoded lines, would bring back one string per line, which the class comment rules out. Switching `bytes_` to UTF-32 would quadruple the memory. With UTF-16, `lineStarts_` becomes unit offsets, the line scan looks for `u'\n'`, and the header test becomes a single comparison of the first unit against `u'◎'`. Indexing at a line start is always in range, because a start is only recorded while `begin < text_.size()`. `Open` decodes the file directly, so reading it needs a UTF-16 variant that goes through the same checks and throws the same messages.

For reading, I am adding `ReadLine(i, Text&)`, which resizes the caller's string and copies the units across. `Line` stays as a wrapper around it. The cursor then reuses its `line_`, and reading a record allocates only until the string has grown to the longest line. The CR LF trimming stays exactly as it is, and an index past the end clears the output.

`FromCp932` used to assume its bytes had already been checked. I am making it tolerant. It first tries the whole buffer. If that fails, it decodes line by line on '\n', so a bad line becomes empty but keeps its place, with its newline re-added when it had one, and line numbering and headers after it are unaffected. That keeps the per-line behaviour the old `Line` had. On the fast path I clear `bytes` before building the object, so the raw buffer is not held alongside the decoded text. The constructor from `Lines` goes through `EncodeTextLines`, which presumably still throws for characters CP932 cannot represent. The decode of its output should then succeed, with `value_or` as a fallback.

The whole-file decoder must agree exactly with `DecodeCp932`, both in the characters it produces and in where it refuses input. Otherwise the database would read differently from every other file. The decoder sizes its output from the lead-byte ranges so a large file is not reallocated while it grows. If iconv reports E2BIG anyway, it enlarges the output and continues.

Tests should pin several things. Whole-text decoding must match line decoding on a known mix: half-width kana, NEC and IBM extensions, backslash and tilde, and both CR LF and bare LF. The empty input must decode to empty. A truncated lead byte, an unassigned row, a bad trail byte and a lone 0xFD must be refused the same way by both decoders, and random byte strings should be compared too. At the database level, a buffer with one invalid line must still give the right line count, an empty string for that line, both headers, and bodies found for the runs around it.